The play tests' fixture cannot easily cover field objects. There is no short way to put a collectable object into a field's child slot, give every field of the level a graphic so that objects count, or run a few frames with the cursor standing on a field. Tests that want to check objects being touched and taken have to build all of this by hand. Each test helper also writes its own TGA bytes. The fixture should offer these steps directly, and its picture should come from the shared TGA builder so that all helpers write pictures the same way.

Today the PlayTest fixture has helpers for single tiles (clearing a field's childIds, reading a field's tile code) and a MakeQuad that gives a real 3D sprite. It has nothing for field objects. Objects only count on fields that have a graphic, so a test first has to set sprite3D on every field from 0 to levelWidth and 0 to levelHeight. Then it has to wire a child slot by hand: set childIds to the object's index in fieldObjects, set childNames to an interned name, raise lastSpawnedSlot, and set the collision, kill-on-collision and score traits. Finally it has to place the cursor and alternate the object pass with the player step. Doing all of that in every test is noisy and easy to get slightly wrong.

I'll add three fixture methods. GiveEveryFieldAQuad sets one 32×32 quad on every field. Put fills a slot of a field with an object that is taken when touched and returns a reference to it. StandOn puts the cursor 3 pixels into the field at column × kTile and row × kTile, then runs DrawFieldObjects and StepPlayer once per frame. These need play/actors.h and play/game_frame.h. One catch is that Put returns a reference into a vector that it then grows. If a later Put reallocates, earlier references go stale. So GiveEveryFieldAQuad reserves room for 8 objects. That means a test should put no more than eight objects, or the reserve must grow. lastSpawnedSlot uses max, so putting into a lower slot after a higher one keeps the higher value.

WritePicture currently builds a 24-bit TGA header by hand with a little lambda. The shared support/test_files.h probably offers MakeTga and AsText. The engine helper header is switching TgaPicture to them, so I'll do the same here with grey pixels, 24 bits and no compression. That keeps one TGA writer in the test support instead of several copies of the header layout. I should check that MakeTga's last two arguments really mean bit depth and RLE off.

The tests that use these helpers should check that standing on a field with a scored object takes it and adds its score. They should also check that an object on a field with no graphic does not count, and that more frames on the same field do not take the object twice.